The test of a failed export over an existing file is flaky. When the file panel asks whether to replace the file and the user answers yes, the export's error alert can appear before the test has set up an answer for it. The test can then hang or miss the alert. It should reliably catch and check that error message.

Today the test arms answerNextAlert("&Yes") for the replace question, queues the panel's accept(), and spins until that question is answered. Only after that does it arm answerNextAlert("Ok") for the export failure. The export's alert can open inside the same nested event loop that answers the replace question, though, so it can appear before the second answer is registered. Then nothing answers it, or it is missed. Waiting longer or spinning differently would not close that window.

I'll use answerNextAlert's callback parameter, which the helper probably accepts and runs when it answers a QMessageBox. When the replace box is answered, the callback arms the "Ok" answer right then, so the follow-up alert always has a responder. The callback runs later, so the test keeps the resulting AlertRecord in a shared_ptr-to-shared_ptr that the lambda captures by value. The test then spins until that inner pointer is set and answered before it checks the record. The checks stay the same: the text must contain "could not be exported" and the informative text must mention "a-file".